Under the ThreadSanitizer build, the test helper that counts writes reaching a stdio stream's underlying file reports a data race. The pacer's thread and the copy both write through the same stream. The race is a false positive, and the sanitizer run should be clean.

CountedWrites is the cookie behind a custom stdio stream. Its static write callback appends the incoming data to bytes and increments writes, with no synchronization of its own. Two threads write through the stream: the pacer's thread and the copy. In practice the C library serializes these callbacks, because it calls them under the stream's internal lock. ThreadSanitizer does not instrument that lock inside the library, so it sees two unsynchronized writers touching bytes and writes and flags a race.

I'll give CountedWrites a std::mutex and hold a lock_guard for the whole body of write. That is cheap, changes no behaviour, and gives the sanitizer a happens-before edge it can see. Making writes atomic would not help, because bytes is a std::string and needs the same protection. A comment will explain why the lock exists, so nobody removes it as redundant. Any code that reads bytes or writes while another thread could still be writing probably needs a look, though it likely runs only after the stream is closed. The test to pin down is that the existing test passes cleanly under ThreadSanitizer.